An add-in spans several files, and saving it today means saving each file separately. Each save takes and drops its own save lock. While the first file is saved, another program or another instance can write one of the later files, so the add-in can end up half old and half new with no warning. I want to be able to hold the save locks of all of an add-in's files at once, save each file under those held locks, and let them all go afterwards. Two callers locking overlapping sets of files must never deadlock each other.

Right now replaceFileIfUnchanged goes straight to qsfile::saveReplace. On both platforms that resolves the target, names a lock file beside it from nameTag and lockName, and takes a SaveLock that lasts only as long as that one call. Nothing outside a single save can name or hold that lock. Because the lock file's path is computed inside saveReplace, a caller can't even learn which lock guards a given file. So the first step is a public saveLockPath that gives the same path: beside the file a symbolic link leads to, beside the name itself when the file doesn't exist yet, and beside the folder when the path is a folder.

Next I need a holder, SaveLocks, that keeps the locks it took and lets them go on release or when it is destroyed, last taken first. The platform lock types differ, so the header only forward-declares Held, and a unique_ptr with a custom deleter keeps the platform type out of the header. Each platform file defines Held and LetGo. Each SaveLock gains acquireAt(path), and acquire becomes a thin wrapper around it, so taking a lock by its full path reuses the existing wait loop and deadline.

takeSaveLocks sorts the lock paths and takes each one only once. That gives every caller the same global order, so overlapping sets can't wait on each other in a circle. Locking in the order the caller passes the files would risk exactly that circle. Duplicate files and different names that lead to the same lock file are both skipped. On failure the locks taken so far are released, and the caller gets the index of the failing file, with the reason naming its lock file.

The new replaceFileIfUnchanged overload hands the holder to saveReplace. There it checks holdsLockFile against the lock path it computes itself. If the holder doesn't have that lock, it refuses with the "not held" message and writes nothing, and it never tries to take the lock itself. Tests should cover: the lock order stays the same however the paths are ordered, a symlinked path matches its target's lock, a save is refused for a file the holder doesn't cover, a failure leaves nothing held, and a plain single save still waits while the group holds its lock.